The viewer UI stall benchmark carries its own private copies of the event-pumping helpers: one that runs the event loop for a fixed time, and one that pumps events until a condition holds or a timeout passes. Other viewer benchmarks probably need the same helpers. They should live in one shared place, so every benchmark waits on the UI the same way and a fix reaches all of them at once.

Right now this benchmark defines RunFor and PumpUntil in its anonymous namespace. RunFor starts a local QEventLoop with a single-shot QTimer that quits it after the given milliseconds. PumpUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until the predicate is true, and returns false once QElapsedTimer reports more than timeoutMs elapsed. Nothing about them belongs to this benchmark. I expect other viewer benchmarks want the same waits, and separate copies would drift apart.

I'll move both into a shared ViewerBenchSupport.h under kestrel::bench and pull them in here with using-declarations, so the call sites keep their unqualified names and need no edits. The shared versions have to keep the same signatures, and the exact behaviour: the strict greater-than timeout check, the 5 ms processEvents wait, and the false return on timeout, otherwise the stall numbers would shift. The QEventLoop include can go from this file, since only the helpers used it. QElapsedTimer stays because GapRecorder still uses it, and so does QTimer. Whether <functional> is still needed here needs a look. The header must include what the helpers need itself. Once the move is done, the benchmark should build and report the same gap figures as before.